The network reader leaves a socket unread until the bytes the reply waiter still lacks could have crossed the reader's 38400-baud line. That batching is good for long replies, but it also applies when only a handful of bytes are missing. Even the first header bytes after connecting are held back for their line time. When a device server passes the last few bytes on a little late, we read them a whole wait after they actually came. Small shortfalls should be read as they come, and long ones should still wait. The engine's connect timings should then match the peers' answer times exactly.

Today `NetReader::AwaitLine` sets `read_not_before_` to now plus `(needed - held) * kLineByteTime` whenever the waiter's `BytesNeeded()` exceeds what the ring holds. Only when nothing is lacking does it fall back to the zero time point, meaning "read at once". So right after `Connected`, the hunt for a header already puts the socket off. The engine's connect test spells this out: a peer that answers at once is still read only after the bytes the reply waiter needs first, 4 bytes at 38400 baud, could have crossed the line. Every winning address's read time carries that extra `kRead`.

The cost is worst for the last few bytes. If a device server forwards them slightly behind the rest, the reader has already scheduled a wait for them. It then takes them a full wait later than they arrived, not when they land. Deferring exists to save wake-ups on a reply that comes in pieces. Saving one wake-up on four bytes isn't worth that latency.

I'll give `NetReader` a small threshold, `kReadAsItComes`, set to 4. When `needed` is no more than `held + kReadAsItComes`, `read_not_before_` is the zero time point; otherwise the deadline stays the full `needed - held` byte times. I could shrink the delay by the threshold instead, but then a large shortfall would be read slightly early, and the delay would no longer mean "when the rest can have arrived". A plain cut-off keeps the existing rule for long replies and only drops the pointless short waits. I'll write the comparison as `needed > held + kReadAsItComes`, not as a subtraction, so nothing underflows when `held` is already past `needed`. The header comment on `ReadNotBefore` needs a sentence saying why small shortfalls are taken at once.

The boundaries need care. Lacking exactly `kReadAsItComes` bytes means read at once. Lacking one more means a wait of all `kReadAsItComes + 1` byte times, not just one. The very first state after connecting falls under the threshold, probably because the hunt for a header needs few bytes. The old engine comment implies 4, so the reader should report no deadline there. After the length is known and many bytes follow, the delay still applies as before.

For tests, the reader test should change in three places:
- Right after connecting, `ReadNotBefore` is the zero time point.
- After 2 bytes fed, it is still zero.
- After 5 and 9 bytes, the full remainder is still timed.

I'll add steps at `whole.size() - kReadAsItComes - 1`, expecting a wait of `kReadAsItComes + 1` bytes, and at `whole.size() - kReadAsItComes`, expecting zero, to pin both sides of the cut. In the engine's connect test, `kRead` goes away. Each winner is read at the moment it answers: 350, 100, 140, 300, 600 and 350 ms in the racing cases. The timeout case stays at its 3000 ms deadline.